Installing CRLs when every certificate in the path already has its CRL currently ends with "Todas as LCRs foram instaladas com sucesso", even though nothing was downloaded or installed. The message should say honestly that no CRL was needed. When some CRLs fail to install, the error should also say how many of the needed CRLs went in, so users see what actually changed.

Today, after the "not connected to the internet" notice, instalarLCR reports success for a path whose CRLs are all present, with zero downloads. The check that needed nothing is folded into the success case. A related flow test also expects the stores to count as changed in that case, which is probably wrong too. I'd rather tell "nothing needed" apart from "installed everything" than just soften the success text. That way the user and the caller see that nothing happened: the message becomes "Nenhuma LCR foi baixada: nenhum certificado do caminho precisava de uma LCR nova." and the changed flag stays false. For the partial-failure case the message keeps its "Não foi possível instalar todas as LCRs:\r\n" prefix and gains a trailing "\r\nLCRs instaladas: X de N" count.

Tests should pin the exact new no-op text and zero downloads. In the missing-CRL test the failure message should end with "LCRs instaladas: 0 de %1", where %1 is the downloads count. That assumes the denominator equals the number of download attempts, which is worth confirming in the implementation. The reentrancy flow test should now expect alterado to be false.